When a backup folder is given, table files are copied from whatever data folder appears in the connection settings, even if that is not the folder the server actually uses. The copies should come from the server's own data folder, with a folder named by the user serving only as confirmation, so backups match what the server will repair.

Today runPassesOn builds the FolderBackup straight from settings.dataDir whenever options.backupDir is set, and then marks passOptions.repairOnlyWithCopy. The guarantee that no MyISAM or Aria table is repaired before its files are copied only holds if the copied files are the ones the server repairs. If dataDir names a different or stale folder, the backup succeeds and protects nothing. I want the source folder to be the server's own data folder, with the named folder only confirming it.

I route the value through zrk::settings::dataFolderOverride, which is why the settings header is now included. What that function does when the named folder disagrees with the server, or when none is named, needs a look. A test should pin down that a mismatching dataDir never becomes the copy source, and that an absent backupDir still creates no backup.